melonDS's first-run setup names its saves, states and cheats folders with string literals of its own, while the shared data-layout header defines the app's folder names. The header should name and document melonDS's folders too, so the layout has one source of truth and cannot drift.

Right now initialize_melon_ds passes "saves", "states" and "cheats" as bare literals to managed_directory. The data-layout header already defines kSavesFolder and kStatesFolder, but it has no name for a cheats folder. Its layout comment lists saves/nds only as a standalone emulator's data folder and does not mention the three subfolders melonDS's configuration points at. I'll add kCheatsFolder next to kStatesFolder and a layout line for saves/nds/{saves,states,cheats}, noting they are set in melonDS's configuration. Then the melonDS initializer can include the header and use the constants. I'm reusing kSavesFolder for the inner folder rather than adding a melonDS-specific name, because the string is the same "saves" and the layout comment explains the nesting.

Behaviour should not change. The strings are identical, and initialize_melon_ds still returns early when a config already exists. A test should check that a fresh data folder gets saves, states and cheats subfolders and that the written melonDS document points at them. It is probably worth a look whether other code still hardcodes "cheats".